Old V8 stimulation files can be damaged, but nothing checks how the loader copes with that. A corrupted file should either be refused or, if it is accepted, be readable without the decode helpers going outside the file's records. This needs a test that damages real files byte by byte, because a damaged file must never crash the reader.

The V8 tests build real files with Make and check layouts and byte orders, but every input they use is well formed. Load can refuse a file by returning null. When it accepts one, callers take Get_Tree(r, 1) as a StimulationRecordV8 and hand its fields to GetSegmentIndex_StimDecodeV8, GetAdcChannels_StimDecodeV8 and DataDelay_StimDecodeV8. A count or index stored in a damaged file goes straight into those helpers, so the loader's checks, or the helpers' own checks, have to hold for any byte value. Some of that guarding may still be missing and needs a look.

I'll take the good file from Make(6) and XOR every third byte with 0x5A, one byte per pass. That covers the header, counts and trigger fields without running a pass for every byte. Each damaged copy is written out and loaded. Before each load I reset the UI responder and queue a Yes, so a version prompt can't block the run. When a load succeeds, the stimulation record must not be null, and the three decode calls must run without faulting, the segment lookup on the first trigger's segment. To show the test isn't passing only because everything gets refused, at least one damaged file has to load.